Every stamped photo today is decoded, stamped and encoded again at the chosen quality. That recompresses the whole picture, so even the parts far from the logo lose quality, and the output drifts from the original on every pass. Users who care about fidelity want a lossless mode. In it, only the area under the logo changes and the rest of the photo stays bit for bit as it was. Kept metadata and the colour profile must survive as they do now. When a photo cannot be stamped that way, for example one stored turned or mirrored, it should still be converted the usual way, and the user should be told why.

Right now StampOnce reads the JPEG and checks that the upright size fits the logo. It then decodes the photo upright by its orientation, copies out the metadata when keep_metadata is set, and frees the compressed source. Finally it stamps, encodes with the quality, multi-scan flag and ICC profile, and embeds the metadata afterwards. The conversion entry points (StampJpegFile for a source file or a path, and ConvertFile) each carry a single trailing bool keep_metadata. There is no way to ask for anything other than a full re-encode. That re-encode is exactly what loses quality outside the logo.

I am adding a lossless choice. A second bool beside keep_metadata would make call sites unreadable, so I group both into a small StampChoices struct that defaults to all off. All three functions take it by value, and existing callers that pass nothing keep working. In StampOnce, the lossless path calls StampLogoLossless from image/jpeg_lossless.h. It passes a filter that keeps only the colour-profile segments, and only when the profile is whole. If that path yields no bytes, I fall back to the decoded path. I pull that path out into StampDecoded so both branches share it. The metadata must now be extracted before either path runs, because the full path drops jpeg.data before it encodes. StampedJpeg gains an optional LosslessStatus so the caller can report the outcome. I also declare LosslessNoteText, which says why a photo fell back to the full path or that its scan was re-coded with new Huffman tables. It returns empty for a clean lossless stamp. In the lossless mode the quality plays no part except on the fallback.

The edge cases are the ones the fallback exists for. A photo stored turned or mirrored cannot simply have its blocks patched, because the logo has to land in the corner the user sees, so it takes the full path. There is also the case of a profile whose chunks do not make a whole one, which the filter handles by passing no profile segments at all. EmbedPhotoMetadata assumed the stream began with JFIF, as EncodeJpeg writes it. A lossless output need not begin with a JFIF segment, so the photo-metadata code has to find where the profile goes more generally and accept any header whose segments run back to back up to the scan. That work is in the other files.

Tests should pin down several things. A lossless stamp must leave the blocks away from the logo identical to the source's. A turned photo must fall back and get a note, and a clean photo must get an empty note. Metadata and the ICC profile must come through in both modes. Default-constructed choices must behave exactly as the old false did.